The registry of open SQLite connections, keyed by handle, is read and written without any guard. Statement failures can now be reported from threads other than the one that owns the connection, for example while a query's rows are read in the background. Such a report can race with a connection being opened or closed and corrupt the map or read a stale entry. Damage reporting should work correctly from any thread.

Today a process-wide unordered_map from sqlite3* to Connection* records every open connection. connect() inserts the handle and disconnect() erases it. noteFailure() looks up the handle so a damaged-database error can be pinned on the owning Connection's m_damage. A statement knows only its handle, which is why this map exists. That was fine while everything ran on one thread. A query's reader can now fail on another thread, though, and call noteFailure while the GUI thread connects or disconnects. A concurrent find against an insert or erase on an unordered_map is undefined behaviour.

I will put a function-local static std::mutex beside the map and hold it for every access: the insert in connect(), the erase in disconnect(), and the find plus the m_damage write in noteFailure(). In noteFailure the lock also covers the m_damage check and assignment, so the first damage error wins cleanly. The map is touched only in those few short spots, so one plain mutex is simpler than per-connection locking or a shared mutex. The early return for undamaged errors stays outside the lock, so ordinary failures cost nothing. Other writers of m_damage, such as the reset in connect(), are probably still not covered by this lock and need a look. A test should report damage from a reader thread while connections open and close, ideally under a thread sanitizer.